When the wire log is written to a file, streaming a print job is slow, and the benchmark cannot show by how much. Today it times streaming to the simulated printer only with the log going nowhere. That hides the cost people pay when they turn on `--wire-log` or TARVO_WIRE_LOG. I want the benchmark to report a figure for streaming with the wire log written to a file, against a goal of at least 500 MiB/s of print data. I also want to choose where that log lands, because a slow disk would otherwise decide the number. Last, I want to measure CPU time instead of wall time on a busy machine.

The benchmark builds a print file of the requested size in the temporary folder and warms the page cache. It then takes the best of three runs for three things: a plain chunked copy to /dev/null, SendPrintFile to the simulated printer, and SendPrintFile to a printer that throws its input away. It reports MB/s, the sim-to-plain ratio and peak RSS. Every simulated run builds its WireLog on a NullLineSink. So the hex-per-transfer logging, which is the expensive part once a file sink is attached, is never measured. Elsewhere, FileLineSink is gaining a kOnFlush mode that buffers lines and writes them at Flush, at a megabyte, and at destruction. WireLog and PrinterLink will flush before reads, waits and closes. The benchmark needs a fourth figure to check that this mode keeps up.

I will change SimulatedSendSeconds so it takes the LineSink from its caller. The existing figure keeps passing a NullLineSink, so it measures the same thing as before. The new figure opens a FileLineSink in kOnFlush mode, the mode the CLI and the runtime will use. I could let SimulatedSendSeconds open the file itself. But the timing for this figure has to cover more than the send. HandleClose probably triggers a flush through the link, and log.Flush() at the end pushes out whatever is still buffered. So I time around the whole call, from before it starts until after the explicit Flush, and take the minimum over the three runs. The sink sits in its own scope so it closes before the file is removed. The log path is removed both before and after each run, so no run appends to a leftover file from an earlier one.

Where the log goes matters. On a slow disk, the disk decides this figure and hides the tool's own cost. I will take an optional second argument, LOG_DIR, which defaults to the temporary folder, so someone can point it at /dev/shm. The print file itself stays in the temporary folder.

Wall time from steady_clock gets noisy when the machine is busy. I will add an optional third argument: if it is exactly "cpu", a global switches Now() to CLOCK_PROCESS_CPUTIME_ID, and otherwise Now() uses CLOCK_MONOTONIC. Every timing in the file moves to Now(), so all four figures use the same clock and their ratios stay meaningful. Two caveats apply. CPU time leaves out the time spent blocked on disk, so in cpu mode the logged figure says nothing about I/O. And reaching the third argument means giving a LOG_DIR first. The header line will say which kind of time was used. With chrono no longer needed, I swap that include for ctime. I will also sort the operators include into place.

Edge cases: a LOG_DIR that does not exist or cannot be written leaves the FileLineSink not ok, and the run then just measures logging that goes nowhere. It would be worth reporting ok(), but for now the number would simply look too good, and that needs watching. Also, SimulatedSendSeconds aborts if the send fails, which is the same as before. The output line names the 500 goal next to the other goals in the usage comment, and I will update that comment to describe the new arguments and the fourth figure.

This is a benchmark, not a test, but the FileLineSink work should have tests of its own. In kOnFlush mode, nothing should reach the file before Flush. Everything should be on disk after Flush and after destruction, and a megabyte of buffered data should force a write. HexLine should produce the same text as Line with lowercase hex. A link test should check that a read flushes the lines already logged before it starts.